A global variable declared `const` without `static` in an HLSL effect is a parameter with a default value that the application can set. It should reach the shader as a uniform with its default kept in the effect's parameters. It should not be folded away or read as a constant zero. A `static const` should stay a true constant.

Today ParseTopLevel consumes the storage modifiers and notes `static`, `row_major`, `shared` and `extern`. It blanks the last two because effect-pool sharing means nothing to the shader compiler. `const` passes through untouched, so the shader compiler sees `const float scale = 2.0;` at global scope. That is not how effects treat it. The effect layer keeps the default and uploads values, and a const global with no initializer in the emitted source would read as zero. My fix is to record the token positions of each `const` while scanning the modifiers. Then, just before ParseVariable, when the declaration is not static, I blank them so the variable becomes a plain uniform.

Doing this only at the variable path leaves functions with const return types alone. `static const` stays a true constant and is not exposed. The test should build a pixel effect with both forms. It should check that `scale` is a uniform and `two` is not, that no messages come out, and that exactly one param exists with default value 2.0.